Every tactical reading result stored in the result cache gets an "active area", and computing it is slow. The present code sweeps the whole board several times for each stored result, once per growth level, once to drop invincible stones and once more to write the entry, even though the area is only a small region around the string. This cost is paid on every cached attack or defence, so it shows up across all tactical reading. The area must be found faster, and the cache entry it produces must stay exactly the same, down to point order, counts and board snapshot.

Right now compute_active_reading_area fills a 400-entry active array through start_active_area. It then runs three passes over points 21 to 399. The first marks neighbours of level-1 points as level 2, pulling in whole strings through mark_whole_string. The second gives level 3 to empty points next to an empty level-2 point. The third gives level 4 to inactive points next to anything at levels 1 to 3. Between the first and second passes, another full sweep clears invincible stones. The trial moves on the stack become level 5, and write_area(entry, active, 0, 0) turns the array into the entry. For a string of a few stones, nearly all of that board walking finds nothing.

Each level only depends on the levels before it. So I can grow the area outward from the points already found, instead of scanning for points that happen to touch them. I'll keep an append-only list of touched points and, next to it, a 448-bit set held in seven 64-bit words. The list drives the growth passes. I record its length before each pass, so points added during a pass are not expanded in that same pass. That matches the old scans, where a newly marked point never has the level the scan was looking for, so nothing chains. Each pass checks the stored level before expanding a point, because a point can be cleared or outranked after it was added. The bit set deduplicates the list and lets me visit points in increasing order with count-trailing-zeros. That order matters because area_first, area_last and area_points come out in board order.

I could keep write_area and hand it the array, but it probably rescans the whole board, which would undo the gain. Instead I'll write a variant that takes the bit set and skips points whose level has fallen back to 0. It has to reproduce write_area's entry exactly: area_board set to 3 everywhere except area points, area_first starting at 400, the list capped at MAX_AREA_LIST while area_count keeps counting past the cap, and, when the list is complete, the points already played on move_stack rotated to the front in stable order. I still need to check all of this against write_area itself.

Clearing invincible stones only ever sets a nonzero level to 0, so walking the touched points gives the same result as walking the board. Cleared stones stay in the list and the bit set with level 0. The writer skips them, and level 4 can still claim them again, just as the old sweep allowed. When goal is null I seed level 1 directly: the stones of the string at entry->apos from findstones, plus entry->move when the result is nonzero and the move is on the board. I need to confirm that start_active_area seeds exactly this for a null goal. With a goal I keep start_active_area and collect its nonzero points with one scan. That path is still linear, but it is one scan instead of several. For a stone reached at level 2, I mark only those string members that are still at 0, which should match what mark_whole_string does with its arguments 2 and 1. That also needs a look.

Edge cases include strings on the first line, where neighbours fall off the board and the ON_BOARD1 checks matter. Others are areas larger than MAX_AREA_LIST, invincible neighbours, a result of 0 with no move, and trial moves that are already in the area or fall outside it.

The test I want builds entries both ways, the old array-based code and the new one, over many positions and reading depths, and compares every field. That means area_first, area_last, area_count, the area_points order including the played-move rotation, and the full area_board, with cases both with and without a goal.